The program's entry point carries its own Windows-specific code for hiding the task bar while the console runs and showing it again when it ends. That means it includes windows.h and uses conditional compilation in code that otherwise only talks to Qt and the shell. The platform-dependent piece belongs with the other Qt platform code, where it can be reused and kept in one place. The startup sequence should hide and restore the task bar on every path exactly as it does today.

Right now main's file has an anonymous-namespace showTaskBar(bool). On Windows it finds the Shell_TrayWnd window and calls ShowWindow with SW_SHOW or SW_HIDE. On other systems it does nothing. main hides the task bar just before sizing the window to the primary screen. It shows the task bar again in two places: inside the StartupError catch, before returning 1, and after QApplication::exec returns. The code is correct. What is wrong is where it lives: the Q_OS_WIN include of windows.h and the preprocessor branches sit in the one file that should only wire platform pieces together. Those pieces already exist as headers such as qt_scheduler.h, qt_serial_port.h and qt_settings_store.h.

I'm moving the function into the platform layer as zoren::platform::showTaskBar, declared in platform/qt/task_bar.h with its own source file. The Windows include and the no-op branch go with it. Keeping the existing bool signature, instead of splitting it into hide and show calls, keeps the three call sites unchanged apart from their qualification. A scoped guard that restores the task bar on destruction is tempting, but it would change when the restore happens relative to splash.hide() and the error dialog, so I'm keeping the explicit calls.

The new source file has to be added to the build, probably only compiled with the Windows code path under Q_OS_WIN. It also has to be checked that windows.h macros don't leak through the new header, which should stay free of it. A test can only pin down that calling showTaskBar on non-Windows builds is harmless. Hiding and restoring the real task bar needs a manual check on Windows, covering both the normal exit and the startup-error exit.